The benchmark's per-iteration replicate count is named in a k-prefixed camel style. That does not match the project's naming convention for constants, where other files spell constants in upper snake case. Bring this constant in line with that convention so naming is consistent across the codebase. Benchmark behaviour must not change.

The bootstrap benchmark defines a file-local constexpr, kReplicatesPerIteration, set to 8. BootstrapExample uses it twice. It sets BootstrapSettings::replicates, and it is multiplied by state.iterations() to compute the replicates/s and "s per 999" counters. The k-prefix style is the odd one out: constants elsewhere are moving to upper snake case, as with PAGE_BYTES and DATA_HEADER in the page writer, while locals go to snake case. So I'm renaming it to REPLICATES_PER_ITERATION. The value stays 8, and it stays in the anonymous namespace.

This is a pure rename. Both uses in BootstrapExample have to change together so that the replicate count and the counter arithmetic still agree, and I need to check the file for any other references. The benchmark::Counter flags such as kIsRate and kInvert belong to the library's API, so they keep their names. No behavioural test applies. The benchmark should simply build and report the same counters as before.